The command-line report export builds the whole report in memory and then saves it. A detailed documents journal with no period, or any long report, takes memory in proportion to its length. We want the export to write rows to the file while the report is being built, so that a report of any length uses little memory. The output must be byte-for-byte what saving the finished report produces today, in both text and report form, for every builder. A file that cannot be written should still be refused before any work starts, and a partial file must never be left behind.

Today ReporteCommand probes the output with a CAtomicFile up front. It then builds into a CRepData that keeps every cell and at the end calls SaveAs with the title and the text flag. The builders (BuildDocumentsJournal, BuildReceivablesReport, BuildCustomerStatement, BuildCustomersCatalog, BuildArticlesCatalog) fill cells by SetSize, SetRowCount and SetCell, and nothing leaves the process until the build is done. Peak memory therefore grows with the row count. That cost is real for the detailed journal over every document, which the benchmarks already measure.

I could have each builder write rows itself, but that would split the file format across five places. I'd rather teach CRepData to stream. StreamTo opens the destination and records the title and form before building. The builders stay as they are. Once a row is complete, CRepData formats it the same way the save path does, which is Windows-1252 lines ending in CRLF with tab-separated cells in text form, and appends it to an atomic file. FinishStream writes what remains and commits. Because the destination is opened in StreamTo, the command can fail early just as the probe did. The title has to be chosen before the build, so the chain of title assignments in each branch becomes a single choice at the top.

The tricky part is knowing when a row is finished. Builders grow the table and set cells, and a builder might go back to an earlier row, for example to fill in a subtotal. If a row has already been written, I can't change it. CRepData has to notice the write to an old row, mark a fault, and make FinishStream fail with a message and leave no file. CAtomicFile should handle the no-file part, since nothing is committed. A builder that does this by design would break streaming, so every builder needs checking to make sure it only moves forward. The test over all of them but the articles catalog is what guards that.

Held for the screen, a long report should also keep only its first rows. A held-row limit lets the data keep counting rows past the limit while dropping their cells, and Truncated() reports that this happened. GetRowCount must still return the full count, because the command reports the number of rows after finishing.

The test builds each report twice, once held and saved with SaveAs and once streamed, in both text and report form, for the summary and detailed journal, receivables, movements, balances and the customers catalog. The data set is thirty documents with mixed series, types, dates and cancellations, plus one payment. The two row counts must match and the streamed file must have exactly the bytes of the saved one. A second case streams a three-row table, fills rows 1 and 2, then writes row 0, which by then has already gone out empty. FinishStream must fail, give an error, and leave no file at the path. A separate RepData test checks that with a limit of 1000 and 300000 rows, cell memory stays under two megabytes, row 999 is kept and row 1000 reads empty.

A benchmark alongside the held one measures the streamed journal export, recording time, peak memory above the base and file size. That makes the memory gain visible against the current path.